When a plain str is passed where a sequence of arrays or integers is expected (for example the codes, n_cats or drop_idx arguments of the one-hot CSR transform), the TypeError wrongly says "a str cannot be taken as a sequence of strings". The message should name the element kind actually expected, so users can see what went wrong.

Right now is_str_sequence_refusal sets a fixed TypeError for any str input, and the text always ends in "sequence of strings". That is correct for for_each_str_in_sequence. But the item loop in the one-hot transform, for_each_item, calls the same helper for its codes, n_cats and drop_idx arguments, and those hold arrays or integers. The cause is that the element kind is hard-coded in the helper.

I'll give the helper a const char* naming the items and build the message with PyErr_Format. I prefer this to writing a second refusal function, because it keeps a single place that detects a str. for_each_str_in_sequence passes "strings", so its message does not change. for_each_item gets the same parameter, and its callers pass "arrays" for codes and "integers" for n_cats and drop_idx. Every other caller of the helper will need a look too. Tests should check the exact TypeError text for a str given to each of these arguments, and check that the strings path still says "strings".